The result list offers no way to narrow which lines show, and after a run nothing lets me see only the lines that failed or conflicted. I want a filter by kind and name, plus a quick "only problems" view, each with a status-bar hint.

This file keeps kStrings, a table that maps command ids to a translatable prompt. The prompt is a status-bar description, then a newline, then a short tooltip name, as with kEditCopy and kViewStatusBar. The frame is gaining two commands, kFilterBar (the filter bar above the list, on Ctrl+F) and kShowProblems (show only failed and conflicting lines). Without entries here they would probably show an empty hint when hovered in a menu or toolbar. So I add one Entry for each and follow the same two-part form under the "StringTable" context. I keep the existing entries as they are and do not make the new text use half-width kana the way they do.

The frame clears the status text on every command except kShowProblems, kFilterBar and kViewStatusBar. A hover hint from these two commands should therefore not wipe a run summary, and that still needs checking against how hints get shown. A test should look up both ids and check that each gives a non-empty description and tooltip split at the newline.